Saving a file through the atomic replace can report success even when the data never fully reached disk. A close that fails late, for example on a full disk, goes unnoticed, and a truncated temporary file can then be renamed over the real one. That defeats the whole point of writing a sibling file first. I want every failure during writing, flushing or closing to count as a failed save, so the original file is left untouched and the temporary file is cleaned up.

ReplaceFile currently opens a TextFile on the temporary path and renames it over the target when WriteLines returns true. The TextFile is still alive when the rename happens, though, so the close happens later and nobody looks at whether it succeeded. Buffered data can fail to reach the disk at flush or close time, and that failure is invisible today. I could try to make TextFile report close errors, but that means a new API just for this one caller. Instead I will join the lines, each ending in '\n', into one string. Then I open the temporary file with fopen in "wb" mode, do one fwrite, call fflush and call fclose, and check every result.

I hold the handle in a unique_ptr with a small deleter, so an early return still closes it. On every path after fopen succeeds, I release the handle and call fclose myself, because I need its return value. If fopen fails, I return false at once. If any later step fails, RemoveFile deletes the temporary file, as it already does. A test should make the write or close fail and then check three things: the function returns false, the target keeps its old contents, and no .tmp file is left behind. A second test should cover an empty line list.